Printing a long prepared report holds onto more page data than it needs. The printer adapter's request to drop built pages does nothing, so built pages stay in memory and, with the file cache on, elements read back from the temporary file stay loaded. A long print job should keep only about one page in memory at a time.

Right now `TfrxPreviewPages::Page` keeps a bounded `pageCache_`. When that cache grows past its limit, the last entry is popped. With `UseFileCache` on and the report not live, that entry's element in `PagesNode()` is handed back to `xml_->UnloadItem` if it is `Movable`, and a `ReportError` from a full disk is swallowed. The store-side interface has no way to drop the whole cache. The print adapter's `ClearPageCache` is an empty override, and its comment leans on the store's own bound. So printing does call it after every page, but nothing gets released.

My plan is to add a virtual `ClearPageCache` to the store interface with an empty default, so stores that keep no built pages need nothing. I'll move the unload logic out of `Page` into `unloadPageElement(index)`, which both paths can share. The override swaps `pageCache_` out, then unloads each dropped page's element, but only when the report is not `running()`, mirroring the `!live` guard in `Page`. The adapter then forwards its call to the store. A `CachedPageCount` accessor lets a test check that built pages were dropped. That test should read pages 2 and 3 and see a count of 2. After clearing, the count is 0 and items 2 and 3 are unloaded. Item 0, which was never read back, stays loaded. Reading page 3 again still returns the right text.